Waits run through the poll loop can block even though a queued task or a timer tick has just finished the wait, for example a modal window that closes itself. RunUntil works around this with its own extra pass, and other callers of DispatchOnce do not get it. The loop should check again, without blocking, whenever something has just run.

DispatchOnce runs queued tasks and fires due timers. It then sets its poll wait to maxWaitMs unless tasks are still queued. If a timer tick or task changes the state the caller waits on, poll can still block with nothing left to wake it. RunUntil hides this by running tasks and timers itself and re-checking done() before calling DispatchOnce(-1). That duplicates the dispatch steps and leaves WaitMs and any other caller exposed.

I want FireDue to report whether any timer fired, by returning true when its due list is non-empty. RunQueued probably already returns whether it ran anything, but I still need to check that. Then DispatchOnce can use a zero wait when tasks ran, timers fired, or work remains. That lets RunUntil shrink to a plain loop over DispatchOnce(-1). The NextDue clamp still applies afterwards. A test should show that a timer whose tick satisfies done() makes RunUntil return without blocking. It should also show that an idle loop still waits the full maxWaitMs.